In the receipt journal, a user can select a request, and meanwhile another client can save that same request as a receipt. If the user then presses Delete, the journal still acts on what it read when it built the list. It probably deletes what is now a posted receipt, while the stock that receipt added stays in place. The journal should refuse the deletion with "Невозможно удалить заявку.\nОна уже сохранена как накладная." The document, its lines and the stock must stay untouched.

The delete action in `TWBIn` probably decides what kind of document it is removing from the row values it read when the list was built. A request has ISOUT=2, lines with QTYOUT NULL and no effect on CatalogQty. If another client saves it as a receipt before the click, the row now has ISOUT=0, lines with QTYOUT=0 and stock raised to 3. A delete that still follows the request path would drop the Waybill and WaybillCont rows without taking back the stock. That leaves a quantity with no document behind it. The journal already refuses a similar late conflict: a lot issued after the list was read still blocks the deletion. This case needs the same protection.

Refreshing the grid before deleting would not be enough, because the gap between reading and deleting would only get smaller. Instead, the delete path has to re-read the document's current ISOUT as part of the deletion itself, ideally under the same lock or transaction. When a row that was listed as a request is now a receipt, it refuses with that message and rolls back. I still need to check how the existing lot-issued refusal is built, and reuse its place and its rollback. The editor has a matching guard: there, saving a stale request reports "Документ изменён другим пользователем".

The test builds a request, selects it, and then simulates the other client's save before clicking Delete. It pins the exact message text. It also checks that one Waybill row and one WaybillCont row remain, and that the stock for Pane at -1 is still 3, which shows nothing was reversed or lost.